Starting the editor and choosing New each build a fresh default song through their own copy of the same steps: filling the lists, selecting the form, setting the default instrument code and refreshing the view. These two copies can drift apart. One shared path is wanted, so that the startup screen and a New song always look the same.

Today EditorModel::Create calls NewSong, fills the instrument, pattern and track lists and the track index, calls FormClick, sets code_ and cleanCode_ to DefaultInstrumentCode, then refreshes code, title, pattern and track. EditorModel::New repeats the same sequence after clearing fileName_. Any later fix to one copy would be easy to miss in the other. I will pull that sequence into one private helper, declared next to AttachEnv in the class. It ends with the refresh. Create keeps StartWorker first, sets CurrentInstrument to -1 before the helper, and calls PlayOutput after it. New calls the helper and then still clears history_ and discards recovery_.

There are two ordering edge cases. In Create, PlayOutput used to run before the refresh and now runs after it. CurrentInstrument is now reset before NewSong rather than after. Both probably don't matter, but it is worth checking that PlayOutput and the fill functions don't depend on the old order. The refresh flags are the same set in both paths. A test should check that Create and New leave identical lists, the same code and the same clean state.